When an invalid QDateTime reaches the database layer, it is bound as text instead of NULL. The test meet builder therefore has to convert each optional date itself before every insert, and any other caller can easily forget to. The database layer should store an invalid date as NULL, and a null string as NULL, so that callers can pass their values as they are and the rule holds in one place.

Today the test builder carries a local helper, `dateOrNull`. Its comment says Db binds an invalid date as text while the column wants NULL. `MeetBuilder::meet` wraps `spec.from` and `spec.to` in it, and `MeetBuilder::event` wraps `spec.runDate`. That is a workaround at one call site for a binding rule that belongs in Db. So I mean to make Db's binding turn an invalid QDateTime, and likewise a null QString, into a NULL parameter. With that in place the helper goes, and the builders pass the QDateTime fields straight through. The builder header's comment should say the rule once: a null text or an invalid date is stored as NULL. The per-field "invalid: no date" note on `from` can then go.

The string side needs care. Once null text becomes NULL, an empty-but-meant-to-be-text value must be a non-null QString. I'm not sure whether `QString(u"")` gives a null or an empty string, so in the test meet helper I'll use `QStringLiteral("")` for `runGroup` and `runWay`. That way they keep landing as '' rather than NULL. Other callers that build empty strings for NOT-NULL or '' columns probably need the same look. A test should pin three things: a default MeetSpec stores NULL in FromDate and ToDate, a valid date round-trips, and an empty non-null string is stored as '' and not NULL.